The uptime record test checks its results through the tray's details model: it compares the rendered "operational over 7 days" text and the week's two-hour indicator slots. A test of the monitor's record should not need the UI layer to build or to pass, and the rendered week hides most of what the record holds. The test should check the record's own share and hourly series directly, covering all ten days across the restart, so a change in how the tray draws the week cannot break it.

Today the test includes ui/tray/detailsmodel.h and asserts through weekText and weekSlots. The text check rounds 984/990 to "99.4 %", and the slot check folds the series into 84 two-hour slots for the last seven days only: all None except slot 36 (day 6, 0 to 2 o'clock, nothing readable) and slot 61 (day 8, 3 o'clock, Minor). The major outage on day 2 between 10 and 14 o'clock lies outside that week and is never checked, and neither is the exact check count in each hour. The core test also depends on UI code, which is the wrong direction, much like the services-file fuzzer that should fuzz core alone without the feed readers' helpers.

I swap the header for core/service.h and assert on the record itself. The week's share becomes series.share(m_now.addDays(-7), m_now) compared exactly with 984.0 / 990.0, matching the existing record->share check. Then I pin down the series shape: firstHour equals start's seconds since the epoch divided by 3600, and there are 10 * 24 hours. I walk every hour and compare it with an expected UptimeRecord::Hour. By default that is {Indicator::None, 6, 6}. Hours 10 to 13 of day 2 are {Major, 6, 0}, the first three hours of day 6 (the restart, nothing readable) are {nullopt, 0, 0}, and hour 3 of day 8 is {Minor, 6, 0}. The last two fields are probably the readable checks and how many of them were operational.

QVERIFY2 with a "day %1, %2 o'clock" message tells me which hour failed, since Hour may not print under QCOMPARE. I also include QTimeZone, and I still need to check how the file computes its times with it.